When the daemon logs to its run file and also mirrors lines to the system log, a syslog collector that stops reading can freeze logging. syslog(3) sends on a blocking socket, so once the collector's queue is full the writing thread waits, still holding the log lock. Every other thread that tries to log then waits behind it, and the daemon effectively hangs on a misbehaving collector. Mirroring should never make a log call wait on the collector. The run-log line must still be written first, and the lock must not be held any longer because a collector stalls.

Today `WriteV` formats into the shared `g_logLine` buffer under `g_logLock`. It writes the file line with `LOG_FileLine()` and then, when `g_logSyslog` is set, calls `MirrorLine`. That function strips trailing newlines and calls `syslog()` with a severity from `LOG_SyslogSeverity`. The existing comment already admits the problem: syslog(3) blocks on a full socket, and this happens while the mutex is held. So a stalled collector holds up every thread that logs, not only the one currently writing.

I could keep syslog and try to make it non-blocking, but syslog(3) owns its socket and gives no way to say "don't wait". Another option is a background queue inside this file, but that adds threading to the core writer. I prefer to make the mirror a hook: a function pointer `g_logMirror(int level, const char *message, size_t chars)`, null by default, called at the same point as now. `WriteV` then no longer depends on syslog.h, and the severity table, `kSyslogIdent`, `openlog` and `LOG_MirrorToSyslog` all leave this file. Whatever sits behind the pointer must promise never to wait, for example by sending on a non-blocking socket and dropping the line when the socket would block. It also takes over the newline trimming that `MirrorLine` did, since I pass the raw `chars` from `strlen(message)`.

The ordering stays the same: the mirror runs only after the file has the line, and only when `g_logToFile` is set. In console mode nothing is mirrored, as before. The hook still runs under the lock and reads the shared buffer, so it must copy or send before returning and must not log again, because that would re-enter the mutex. Trailing newlines and the file suffix that `LOG_FileLine` may add are now the hook's concern. I need to confirm whether the suffix is written into `g_logLine` past `chars`.

Other parts still need changes. The header that declares `g_logSyslog`, `LOG_MirrorToSyslog` and `LOG_SyslogSeverity` needs updating. Callers that turned mirroring on need to install a non-blocking implementation, which probably lives in a new file and keeps the severity mapping. Tests should set `g_logMirror` to a recorder and check four things: it is called once per landed file line with the right level and length; it is not called in console mode or when the pointer is null; the file line exists before the hook runs; and a hook that refuses to send does not affect the return value.